When a skin file has several layers that fit the same link placeholder, each layer's link goes to the last one that fits. Mutually linked pairs (say, clones sharing text and clone style) can end up pointing at the wrong layers. A reload and save then no longer round-trips. Relinking should prefer each layer's real counterpart.

RelinkLayers sets each layer's LinkedLayer to the layer its placeholder describes. Text layers match by key, text, view, X and Y, and logo layers by key, view, X and Y. When several layers match, the last one wins. So if two linked layers share those fields with other layers, a layer can point at the wrong one, and pairs that were linked to each other stop being symmetric. A placeholder that matches nothing stays as the link, kept by its list, so the next save writes the same block. That rule stays.

I'll define a partner. It matches the link block's text and the layer's clone style, and its own link block describes the layer back. If several qualify, I prefer one with the same content: the same logo file and size for logos, or the same font and colours for text. Failing that, I take the first in list order. Both layers are linked to each other, and each layer can be the partner of only one layer, so a two-phase pass is probably needed. Layers with no partner keep the last-match rule. Tests should cover duplicate candidates, the content tie-break, order preference, one-partner exclusivity, and that an unmatched placeholder is still kept.